The test fixture carries its own walk over the window's menu bar just to trigger a menu entry by object name, and the app tests have a separate toolbar-button helper. Tests should reach menu entries and toolbar buttons through the fixture's generic object lookup, so there is less parallel helper code to maintain.

Right now `AppFixture::trigger` calls `menuItem`, which loops over `menus(window)` and, for each menu, evaluates `itemAt(i)` up to its `count` property, matching the entry's `objectName`. This duplicates what `find(window, name)` is meant to do: locate an object by name under the window. The app tests have the same pattern, with a `toolbarButton` helper that searches only the window's `header`. I'll drop `menuItem` and have `trigger` use `find`, keeping the `ASSERT_TRUE` with the name and the `triggered` invocation. I'll also replace `toolbarButton` with `AppFixture::item(window, ...)`, and remove the `menuItem` declaration and fix the header comment.

The risk is reach. `find` probably has to see menu entries that live under the menu bar, possibly in popups that are not yet shown, and that still needs a check. Name collisions matter too: with a whole-window search, an item named like a menu entry elsewhere could be hit first. The existing triggers of `checkForUpdatesItem`, `websiteItem`, `newsItem` and `shareLoveItem` should still reach their entries and pin this down.